The strict number parsers, StrToIntStrict and StrToFloatStrict, each spell out the same small scanning loops by hand. Each has its own loop for leading blanks and its own sign check, and the float parser repeats the digit-counting loop for the integer part, the fraction and the exponent, plus another blank loop at the end. The copies make the functions long and easy to let drift apart. I want the scanning written once and shared, so both parsers read as a short outline of the syntax. What each one accepts, rejects and returns must not change.

Today StrToIntStrict walks past spaces, then checks for a '+' or '-' and records whether it was '-'. It then looks for a hex prefix ('$', 'x' or 'X'). StrToFloatStrict does the same blank skip and records start there, so a sign stays part of the converted text. It then counts digits before and after an optional '.' and throws Failure::NotFloat if there are none. If an 'e' or 'E' follows, it skips an optional sign and demands at least one exponent digit. It records end, skips trailing spaces and requires that to reach n. All of this is scanning by index, and the same few loops show up five or so times.

I plan to add three helpers in the anonymous namespace next to HexValue. SkipBlanks returns where a run of spaces ends. SkipSign returns the position past an optional sign. SkipDigits advances an index by reference and returns how many digits it stepped over. I make SkipDigits take the index by reference because the float parser needs both the new position and the count. Returning the count and updating the position fits how digits gets summed across the integer and fraction parts. Returning only the position would force a subtraction at every call site. SkipSign cannot report which sign it saw, so StrToIntStrict reads negative from text[i] before stepping over it. This is still guarded by i < text.size(), so an empty or all-blank string stays safe.

The edge cases I need to keep exactly are these. In the exponent, the index moves one past the 'e' before SkipSign, which is why the call passes i + 1. end must be taken before the trailing blank skip, because only text[start, end) goes to from_chars, which is locale-free. The final check compares the result of SkipBlanks against n, so any character after the trailing blanks still throws. Inputs like "1e", "1e+", "." and "+" must still fail, and " -1.5e-3 " must still pass.

The helpers are file-local, so no header changes for this file. In the same sweep, the generic EnumNamed, WidgetBinding and BindingOf templates go away from the layout header, so their callers elsewhere still need a look. Tests should pin down both parsers against unchanged behaviour. For integers, that covers leading blanks with '+' and '-' signs and hex prefixes after a sign. For floats, it covers a missing mantissa, a bare '.', an exponent with no digits, an exponent sign with nothing after it, trailing blanks accepted, and trailing garbage rejected.